The side menu redraws every entry on each paint, and stroking the icon paths is the bulk of that cost. So a new selection or a hover costs as much as a full redraw. The menu should repaint cheaply when only the selection or hover changes. After any sequence of changes it must look exactly like a menu freshly built in the same state.

Today the paint routine draws the white background, the rule on the right edge and every visible entry, with its icon and caption, each time. Moving the pointer between entries, or selecting one, changes only one or two entries, yet everything is stroked again. I plan to pull the per-entry drawing out into its own routine that takes a background colour and an ink colour. Then I can render the at-rest entries once into an image and, on later paints, copy it and draw only the selected and hovered entries on top. The image has to be rebuilt whenever anything it depends on changes: widget size, device pixel ratio, collapsed state, the layout rectangles, whether the menu scrolls and the top of the scrolling band, and each item's caption, icon and hidden flag. Holding all of that in one key struct with a defaulted equality keeps the check in one place, which beats scattering invalidation calls across every setter.

There is one subtle point. The image should be drawn in the pixel format of the surface it is copied onto, probably the backing store's image, so that its pixels match what direct drawing would give. A format change must also trigger a rebuild. I also need to keep the clip to the band when scrolling. The paint event itself has to change to use the image, and it still needs a look. A test should apply a series of states (height, selection, hidden entries, hover), snapshot the menu after each one, and compare it pixel for pixel against a fresh menu put into that same state. The sequence should include a shrink that forces scrolling.